Copying a loaded report to another file can succeed while producing an incomplete copy. If another program truncates the report file after it has been opened, the copy quietly stops where the file now ends, reports no error, and leaves a short file behind. A copy that comes out shorter than the report should fail the way a failed write already does: raise the platform's input/output error text and remove the incomplete target. Pages that are still whole in the truncated source should remain readable, and a write that fails part-way, such as on a file size limit, should keep failing cleanly.

Today TPageStream::read limits the request to what remains of size() from pos_ and, for file storage, calls readAt. readAt loops over pread, retries on EINTR, and stops on any result of zero or less, returning only the count it got. copyToFile seeks to 0 and keeps reading chunks until read returns 0, writing each one with writeAll. When the source file has been cut, pread hits end of file early. The short chunk is written, pos_ advances only by what was read, and the next read returns 0 because pread at the new end gives nothing. The loop then ends with error still 0, so a short copy looks the same as a complete one. The cause is that read's return value cannot tell "end of stream" apart from "the file ended or failed before the stream's size".

I don't want read to throw, because other callers such as fetchPage must still work on the parts of the file that are intact. Instead, readAt will report why it stopped: errno when pread failed, or EIO when the file ended first. The stream keeps this as a member. read resets it on every call, so memory storage and full reads leave it at 0. In copyToFile I take size() once before the loop, count the bytes copied, and if no write error occurred but copied differs from that size, I use the stream's stored read error, falling back to EIO. The last read is the one that returned 0, so its error is the relevant one. On error I seek to the saved size, as before. The header comments on read and copyToFile need to describe the new behaviour and the new accessor.

Tests should cover a report file resized smaller after opening: copying it should raise "I/O error 5", leave no target file, and pages 1 and 2 should still fetch correctly. A second test should run the copy in a child process with a file size limit, expect "Disk full", and check that no target file is left.